The video search page builds its artist field, title field and search button by hand. Other search pages probably build the same three rows the same way. That form should be set up in one shared place, so every page lays out and labels it the same.

Today CVideoSearchPage::createForm makes the artist field at ARTIST_ROW and the title field at TITLE_ROW, each with addField, then the search button at SEARCH_ROW with addButton. Each step returns false on failure. I want one helper beside addField and addButton that takes the first row, the button text, the page and two out-pointers for the edits. It returns the button, or null if any part fails. The page then checks only the button, and m_pArtistEdit and m_pTitleEdit are still filled through the out-pointers. A struct return would also work. Out-pointers keep the existing member fields and the return-null pattern the neighbouring helpers already use.

The helper places the title and the button at firstRow + 1 and firstRow + 2. I still need to confirm that TITLE_ROW and SEARCH_ROW really follow ARTIST_ROW that way, or the layout moves. The labels become QObject::tr rather than the page's tr, so the translation context changes and the translation files need a look. The new helper also needs a declaration and comment in the header. Other pages with the same three rows should probably switch to it too. A test should check that both edits and the button land in the expected grid rows and that failure yields null.